Line ends are sometimes read with the wrong one of a word's two dictionary stresses (племена́ / пле́мена), even when only the other reading rhymes with a nearby line. The poem then loses a rhyme it plainly has, and the line may be scanned badly. The verse analysis should prefer, at a line's end, the reading that rhymes, as long as the metre does not suffer for it. Rhyme sounds should follow an е that is read as ё. A single stanza's feet (4/4/3 in one quatrain) should not be reported as a repeating pattern, while longer stanza patterns, up to eight lines, should be recognised.

Today `analyze_verse` picks a metre on a sample of lines and then reads every line in that metre alone. The rhymes are found afterwards from whatever stress each line's last word got. A last word with two normal, unguessed readings keeps the one the scansion liked. When the metre leaves both readings equally possible, nothing about rhyme breaks the tie, and `find_rhymes` simply finds no partner for the line. The rhyme sound also ignores ё: `rhyme_sound` is called with the text and the stressed column only, so a line written черный rhymes as if its е were е.

My plan is a pass after the scans are chosen and before the feet and name are settled. A line is revisited only if the reader says it ends in a homograph and it rhymes with no line near it: within `kRhymeReach` lines, in the same stanza, and by a rhyme better than assonance. For such a line I pin the last word to each other normal reading in turn. I rescan in the chosen metre, or with `plain_scan` when the metre is free. I keep the first alternative that rhymes, does not add metre breaks, and costs no more than a small margin over the current cost, about a skipped stress or two. I could have made rhyme part of the scansion cost. But the lines are scanned one by one, and rhyme needs neighbours, so a repair pass on the finished scans is simpler. It also leaves every line that already rhymes untouched. I skip fixed words, non-polysyllables, words with fewer than two real readings, guessed options, options with an empty mask, and the option that already gives the current stressed column.

A switched reading can change a line's feet, so when anything changes and the metre is not free I recompute `feet_of` from the new scans. Both the rhyme check in the new pass and `find_rhymes` (and `rhyme_between`) need to pass the yo flag. This needs the `yo` list that `LineScan` now carries, and a small lookup of whether the stressed column is among those columns.

In `feet_of`, the pattern search ran periods 2 to 6 and collapsed only a period of 4 into 2. I widen it to 8, the longest stanza a poem usually has. I collapse any pattern to its shortest repeating divisor, so that 4/4/3/4/4/3 becomes 4/4/3 and 4/3/4/3/4/3 becomes 4/3. I also stop as soon as there are fewer than twice the period's count of scanned lines. A pattern seen once is just the feet of those lines and should not name the poem. I give pattern agreement its own constant, though its value stays 0.8 for now. I also rewrite the comment on the single-count threshold to explain why vary-past-80% means вольный ямб.

The lemma source now has to reach the `WordReader` and `read_line_words`. So `analyze_verse`, `scan_line` and `rhyme_between` take an optional `LemmaSource*`, and the header defaults it to null so existing callers keep compiling. I still need to check that `ends_in_homograph`, `choices_of`, and `column` on `LineWords` behave as I assume for words with several choices.

Tests should pin several cases on real lines. A quatrain whose end word has two stresses should come out rhyming with the reading that rhymes. A line that already rhymes should keep its reading. An alternative that adds a metre break should be refused. Feet should be recomputed after a switch. A poem of one 4/4/3 quatrain should not be named by that pattern. An eight-line pattern repeated twice should be found, and a six-line pattern that repeats every two lines should collapse to two. Finally, a е-for-ё word should rhyme as ё.